Reading a document to tell whose note it is slows down far more than its size explains for some element shapes. An element with thousands of attributes, many namespace prefixes declared in scope, or answer groups (protNFe, retEvento, retCancNFe) nested deep inside each other makes the reader do work that grows with the square of the input. A hostile or odd file can then stall the contingency, the imports and the export. Reading time should grow with the text. The answers must stay the same: the same refusals, the same messages, and the same keys.

The scanner and the note reader each have a spot where every new item is compared with everything seen so far. In `Varredura`, each attribute is checked for a repeat by a linear pass over `FAtributos`. That is quadratic in the number of attributes on one element. `Qualificado` checks a prefix by walking `FPrefixos` backwards until it meets a match, so each prefixed name costs as much as all the declarations in scope. In `LeitorNota`, `Inicio` calls `Contar` on every open `Escopo` for every element. A chain of nested answer groups therefore costs depth times elements.

For attributes I don't want to pay for a set on every small element, and most note elements have only a few attributes. So I keep the linear scan below a threshold of 16. When the element reaches 16 attributes I fill a `std::set<std::string_view>` from the ones already read, and after that each new name is one insert whose result says whether it was a repeat. The set is rebuilt exactly when the count equals 16, so an earlier element's names never leak in, and elements below 16 never touch it. The views point into the document, which outlives the scan.

For prefixes, a plain set is not enough, because one prefix can be declared on the outer element and again on an inner one. Closing the inner one must not make the prefix undeclared. So I keep a count per prefix in a map, `FDeclarados`. I increment it wherever a declaration is pushed onto `FPrefixos`, which excludes `xml` and `xmlns` as before. In `Fechar` I decrement it as each declaration leaves the stack and erase the entry at zero. `Qualificado` then asks the map instead of searching. `FPrefixos` stays, because it still records which depth each declaration belongs to.

For answer groups, I could give each scope a smarter count, but the count itself is the problem. I keep one running `Contagem` per group kind (infProt, infEvento, infCanc): groups, chNFe keys, and keys whose parent is not that group. Each element updates all three kinds once, and only while some answer is open. Opening an answer records the current counts of its kind. At its end, what it holds is the growth since then: exactly one group, at most one key, and no new stray key. The refusal message keeps its form, now built from the recorded name and `kGrupos[tipo]`. `Abrir` takes an index instead of the group name, and the three callers in `Inicio` change to match. I need to check that this rule agrees with what `Escopo::Contar` and `UmSo` decided before, in particular how a key outside the group was treated. `Escopo` itself loses `nome` and `profundidade`. Whatever else still uses it probably needs only `grupo` and `campo`, but that needs a look.

One edge is an answer nested inside another answer of the same kind. The inner answer's group and key also count for the outer one, as they did when every open scope counted them. The outer answer is then refused unless it holds nothing else, which matches the old behaviour.

Tests should pin down both results and growth. They need an element with a repeat after the sixteenth attribute, and one with thousands of distinct attributes that is accepted. They need a prefix declared on two levels that is still valid after the inner element closes, and an undeclared prefix that gives the same message as before. They also need deeply nested answer groups, refused with the same text. For each of these shapes, doubling the input should roughly double the work, not quadruple it.